Two tool test files each define the same run-the-tool helper: a result struct holding the exit code and combined output, and a function that runs ZEVTOOL_PATH with arguments. Keep a single shared definition so the tool tests stay consistent and a new test can reuse it instead of copying it again.

This test file declares its own TRun struct, holding ExitCode and Output (stdout and stderr together), and a runTool function that calls testsupport::RunProgram on ZEVTOOL_PATH with the given arguments. The database-component tool test carries the same code word for word. I'm moving it into one shared tests/tools/ToolRun.h header under a tooltest namespace. Each test file then brings in the two names with using-declarations, so the test bodies that call runTool and read Run.ExitCode or Run.Output stay as they are.

I prefer using-declarations to qualifying every call. They keep the edit to each file small, and they don't pull the whole tooltest namespace into scope next to local helpers like contains and lines. The shared header has to define the same struct layout and the same RunProgram call, and it has to make ZEVTOOL_PATH visible to every target that includes it, which I should check in the build files. No new test is needed. The existing tool tests should compile and pass unchanged, and that shows the shared helper behaves as the copies did.